The robot test files each carry their own copies of the same command ids, the settings registry key path, the registry-clearing setup and the close-a-dialog-and-wait loop. These copies drift apart and make changes tedious. Each of these should live in one place that every robot test uses.

In this test file, SetUp deletes the program's settings tree under HKEY_CURRENT_USER, so every run starts from the defaults. Answer posts WM_COMMAND with the button and then polls IsWindow up to 100 times at 50 ms before expecting the dialog gone. kExit and kMessageText are defined locally. The documents robot test repeats all of this, with its own 20-second wait loop and the key path spelled out several times. I'll move the ids, the key, ClearSettings and CloseDialog into the shared robot header and source. I'll also give Eventually an optional timeout so CloseDialog and the documents test's WaitFor can both build on it.

Here Answer becomes a one-liner that expects CloseDialog to return true. The default of 5000 ms matches the old 100×50 ms budget. The documents test passes 20000. Eventually should check the condition once more after the deadline, so a dialog that closes right at the deadline still counts. The existing robot tests passing unchanged is the check that nothing broke.